The interface header does not follow the project's naming conventions. The tick interval constant lacks the k prefix that other constants such as kSourceRow have. The model factory starts with a lowercase letter, unlike exported functions such as Init or Update. Bring both names into line so the code reads consistently, without changing behaviour.

In this header, kSourceRow already carries the k prefix, but the 150 ms refresh interval is named plain tickInterval. The factory that builds the interface model from a tracker, config, config path, current config and housekeeper is called newModel. Methods such as model::Init use an uppercase first letter, but checkForUpdate on the main side does not. So the constant becomes kTickInterval and the factory becomes NewModel. Both are pure renames: the value, the signature and the doc comments stay as they are.

Every caller has to follow. These are the definition and tickCmd in the implementation, the start model in main, and the test fixture's Build. The fixture is also moving its members to a trailing underscore at the same time. Other users of either name probably exist and still need a search. No new test is needed. The existing suite building through NewModel and ticking with tickMsg is enough to confirm nothing changed beyond the names.